Rendering a rig to a profile has the trainer write straight to User/Amps/<name>.zef. So a render named like one of the player's own profiles is refused with "A profile named … is already in Amps – choose another name". A render abandoned when the plugin closes leaves a half-written profile under its real name, and the library lists it but cannot load it. A stray sidecar lying in Amps under that name also gets carried into Renders.

Renders should work the way captures already do. Any name is accepted, and the player's profiles are never touched. An unfinished or abandoned render leaves nothing the library lists. A finished profile arrives in Renders together with the sidecar the trainer wrote for it.

Today RenderJob::onItemRendered calls noteTrainedModelFile(item.name). That records User/Amps/<name>.zef and whether something already existed there, then starts the trainer under the item's real name. On success, onItemTrained moves whatever file the trainer reports into Renders, deleting any target first, and drags along any <name>.meta.json it finds beside it. On failure, setAsideUnfinishedModel moves the file to "_removed" only if it did not exist before. Because the trainer writes over the real name, renderRigToProfile has to refuse a name already present in Amps. A stale sidecar with the same stem is picked up as if it belonged to the render.

The root cause is that the trainer writes under a visible, shared name. If the job's processor disappears, onItemTrained returns early, and the partial Amps/<name>.zef stays where the next library scan lists it. The capture path already avoids all of this. planCaptureModelFile gives the trainer a hidden "_"-prefixed name with a random part. fileCaptureModel then replaces the target in one step along with the trainer's own sidecar, and setAsideUnfinishedCapture keeps a failed file in "_removed".

I could patch the render path on its own, for example by checking the target in Renders or by cleaning up on teardown. But teardown has no owner to act, and a second scheme would drift from the capture one. Instead I'll generalise the capture scheme. One plan function takes the safe name and a target folder: captures pass User/Amps and renders pass RenderJob::rendersFolder(). The plan type keeps trainerName, file and target, and existedBefore goes away. Filing becomes fileTrainedModel(from, model), which creates the target folder and moves from's sidecar. Setting aside becomes the single "_removed" routine. The trainer always writes in User/Amps, so the refusal in renderRigToProfile is no longer needed and goes.

The edge cases are these. Training reports ok but the exported file is missing, or filing fails. The old code then reported success with a path that might still be in Amps. Now that is a failure: the planned file is set aside, and the message becomes "Could not file the trained model as <target>" with no modelPath. The planned object in onItemTrained is rebuilt from job->itemModel and the item name. Since the trainer was given the planned name, the reported path should be that file, but I probably want to file from the reported path and compare nothing further here. A player's own Amps/<name>.zef is never opened. An existing Renders/<name>.zef is replaced in one step, rather than deleted first as before.

The tests need reworking. The refusal check for "Mine" goes. The two-profile render test plants a player's "Rig L.zef" in Amps and expects it untouched. It also expects no "_Rig*" leftovers in Amps and no "Rig R.zef" there. The sidecar case moves to its own test: a sidecar planted beside the planned trainer file ends up as Side.meta.json in Renders, and both source files are gone. The failed-training test checks that nothing named with "Half" remains in Amps and that exactly one "_Half-*.zef" sits in "_removed/Amps".

The abandonment test needs a trainer mode that writes a broken file and then hangs ("brokenhang"). It waits until an "Orphan" file appears in Amps, then drops the editor and processor. After that, no Orphan.zef may exist in Amps or Renders, and a freshly rebuilt LibraryIndex may list no entry containing "Orphan". That pins down that the hidden name alone keeps the library clean, even with no code left to clean up.